Several dialog tests check keyboard focus and the active window the instant after an action. They compare ::GetFocus() straight away, or they poll with a plain pump that takes an ad hoc timeout. Focus and activation on this platform can settle a few messages later, so these checks fail now and then even when the behaviour is correct. The tests for bad-value validation, Tab and default-button keys, and the owner's focus after a modal dialog should wait a fair amount of time for the window state to settle before they judge it. They should stay strict about the final result.

The dialog tests read window state right after the action that should change it. In the validation test, once OK is clicked with a bad port or a name that is too long, the test expects ::GetFocus() to equal the offending control at once. The keys test expects the name field to hold the focus when the script starts. It then expects the second control to hold it as soon as IsDialogMessage has handled a Tab. The owner-focus test asserts GetFocus right after calling SetFocus on a child. It also uses testsupport::PumpUntil twice, once with no timeout argument and once with a literal 2000.

The cause is timing. Focus and activation changes can arrive through posted or cross-thread messages. So a window can report a state that is about to change, and a snapshot comparison catches it in between. The result is flaky failures, not real regressions. The other test files make the same correction for the same reason. The MDI focus tests and the Telnet frame test already move to a window-state wait. Their focus and active-window polls now use testsupport::PumpUntilWindow.

I am not adding scattered sleeps or picking a fresh timeout at each site. Every focus and active-window check in this file goes through testsupport::PumpUntilWindow, with the condition as a lambda. The explicit 2000 in the owner test goes away because it no longer needs a bespoke number. The helper probably holds one timeout meant for window state. Keeping the single name means any later tuning happens in one place. I keep the ASSERT and EXPECT levels as they were. ASSERT_EQ becomes ASSERT_TRUE on the wait, so a setup step in the owner test still stops the test early. Checks that only observe stay as EXPECT.

Only the focus and activation reads change. The message-box checks stay exact comparisons because they are synchronous: the count of shown boxes, their text and the scripted flag. So do IsWindow on the dialog, GetDefID, and the WM_GETDLGCODE default-button bits. The IsDialogMessage return value also stays a direct check. Only its effect on focus gets the wait.

One edge case: the lambdas call d.GetDlgItem(...)->m_hWnd on every poll, not once before the wait. That is harmless because the control lives as long as the dialog. The keys test captures hName by reference in a lambda nested in the script lambda, which is fine within that scope. I also need to make sure a wait inside m_script, while the dialog runs modally, does not pump something that ends the dialog early. The helper probably only dispatches messages, so it should be fine. I still want to confirm that against its implementation. The validation loop's per-case focus check has to stay inside the loop so each case is still checked on its own.

The tests should keep pinning the real behaviour. A refused value leaves the focus on the control that failed. Tab moves the focus forward. When the dialog ends, the owner's previously focused child gets the focus back. Each one needs a bounded wait, so a real regression still fails within the helper's timeout instead of hanging.